When bdx4ctl is pointed at a folder that holds no map store or no voltage store, it quietly falls back to the default arrangement or to all-zero band voltages. A mistyped store folder then goes unnoticed. The tool should say on stderr which store is missing and what stands in for it.

Today loadStores reads both stores the way the desktop start-up does. A missing map store becomes the fresh "Empty" one, and a missing voltage store becomes BuildAnalogTables with every band at 0. Only read failures come back as a problem, so an absent store is indistinguishable from a real default configuration. I'll give loadStores the err Console and have it print one line per missing store: the full path and what is assumed instead. This is a note, not a problem. Returning it as a problem would make loadForSending refuse to export or send, yet a missing store is a legitimate fresh state the desktop program accepts. Both callers, loadForSending and runShow, pass err through.

The export test must now expect exactly these two lines, with the paths built from kMapStoreName and kVoltStoreName in the store folder, when the stores case is "none". In every other case err should stay empty.